Today a radio station stream always starts from the first frame of its first track whenever someone opens it. That means two listeners on the same station hear different things, and servers sharing the same data drift apart. A station should behave like a real broadcast. Its loop of tracks runs continuously from a fixed starting time, and anyone who tunes in picks it up wherever it is at that moment. Opening still has to land on a whole frame. The stream keeps handing out its usual lead from there and loops on as before.

Right now a RadioStream begins at track index 0, frame 0. OpenRadioStream builds it from the station's track list and checks hasSound before returning it. Every listener's playback therefore lines up with the moment that listener connected, not with anything shared. The tests lean on this. The open test expects the first read to equal Frame(1, 0), and the "never ends" test expects frame numbers to run k % 4 from zero.

I want a way to position the stream at a given time in the station's loop, counted from time 0. I'll call it from OpenRadioStream with the wall clock in microseconds, so every server sharing the data picks the same spot. To do that I sum the frame durations of all loadable tracks into the loop length and take the time modulo that. Then I walk tracks and frames, subtracting durations until the remainder falls inside a frame. That frame becomes the current one, the pending queue and counters are cleared, the release time is reset to the clock, and releaseDueFrames hands out the lead. Tracks that fail to load are skipped. A zero loop length or a negative time leaves the stream untouched. I could have derived the position from elapsed frame counts through the existing release logic, but a direct seek is simpler and can't drift. The boundary matters: a time just under a frame's end stays on that frame, and one just past the end goes to the next.

Tests should pin down the landing spot for several times: zero, one microsecond before frame 10, just past frame 12 (which lands in the second track at frame 2), and a time many loops in. Each case should also check that the amount handed out matches the lead rounded up to whole frames. The open test can then only require a valid frame from track 1. The continuous-play test should count numbers on from whatever the first frame is.